When a document in a double-byte code page such as Shift_JIS or code page 932 ends partway through a character, with a lone lead byte at the very end, the pull reader and the DOM loader both lose the text that comes before that byte. The document should instead fail as bytes that do not convert, with the preceding text still delivered. The readers also need to read an XML declaration whole, even when blanks push it past the first kilobyte. Both readers should behave the same, and truncated files should report honestly.

In NextSlice the slice length normally comes from SliceLength. When a code page has lead bytes and more is ahead than wanted, CharacterCut ends the slice on a character boundary. When everything ahead fits (ahead.size() <= want), the code only records cutAtEnd from EndsWithWholeCharacter and still hands the whole remainder to the parser, dangling lead byte included. Judging by the failure, the converter then fails on that buffer and the text before the byte never comes out. The fix is to hold the byte back. In a two-byte code page a cut character is one lead byte, so when cutAtEnd is set I cap length at ahead.size() - 1. I use std::min because SliceLength may already have made it shorter. cutAtEnd stays set, and I expect it is what later reports the undecodable tail; that still needs a check. AfterZeroCharacter runs after the cap, so the zero scan never looks past the withheld byte. BlockInput::Read in the DOM loader gets the same one-byte decrement, so both readers agree.

The other need is the declaration. Start passes BeginReading only a fixed 1024-byte prefix, so a declaration padded with blanks beyond that is misread. BeginReading and ReadingFor now take a function for the first N bytes and ask for more while the declaration goes on, up to kDeclarationBytes. Here that is a lambda over Ahead(n).substr(0, n). Because Reading.Encoding becomes a std::string, the nullptr checks become empty() and the converter lookup uses c_str(). The DOM loader passes nullptr to xmlCtxtReadIO when the string is empty.

One edge case is an input whose only remaining byte is a lead byte, which gives a zero-length slice. I need to confirm the feeding loop handles that without spinning or ending silently. Tests should cover a code page 932 document ending in a lone lead byte after text: text before it delivered, then the conversion failure, in both the pull reader and the DOM loader. They should also cover a declaration longer than a kilobyte being honoured, and one past the limit being refused.